When the Pelmorix questionnaire reader fails on an employee's PDF, the import reports only a generic reason, something like "Program Pelmorix skončil chybou", plus the employee number and file name. Whatever the reader itself printed about the failure is lost. The operator has no idea whether the PDF was damaged, the form was the wrong one or something else went wrong, so each failure has to be reproduced by hand. The error message should carry the reader's own explanation when it gave one. It should also leave no leftover files in the working folder afterwards.

Today PrectiDotaznik starts the reader through RunProcess with a time-out and its own process group. When the result is not Succeeded, it throws an Exception built from Duvod(vysledek, ctecka) alone. Duvod knows the exit status, the time-out and the crash, but it does not know the reader's words. The reader writes those to standard error, and nothing keeps them. The process layer is gaining an ErrorOutputFile option in TProcessOptions, which sends standard error to a fresh file. I will use it rather than capturing the output into memory, because the caller only needs the file after the run.

I will name the file after the JSON target, cestaJSON + ".err", so it sits beside the output and has a unique name for each employee. On failure I read it with a small helper that returns the first non-blank line. It trims trailing bytes at or below a space, which covers carriage returns, and leading spaces and tabs. It caps the line at 300 bytes so a runaway dump cannot flood the message box. The line is appended to Duvod's text after ": ", and only when it is non-empty. A reader that printed nothing keeps today's message exactly. A missing file, for example when the process could not be started at all, yields an empty string rather than a fresh exception that would mask the real cause. Taking only the first line is deliberate: it is usually the reader's summary, and later lines tend to be traces.

The 300-byte cut can split a multi-byte UTF-8 character. That is worth a look, probably by checking how the message is later shown. The error output's encoding in general is also unverified.

ZpracujDotaznik already deletes cestaJSON on both the success and the exception path. The .err file needs the same treatment in both places, otherwise a folder fills up with leftovers. SmazSoubor ignores its error code, so deleting a file that was never made is harmless.

Tests should pin down a few things. A failing fake reader that prints a few lines to stderr should produce a message ending in ": " plus its first non-empty line, trimmed. A silent failure should keep the bare Duvod text. Output longer than 300 bytes should be cut to 300. After either outcome, no .err file should remain.